Member search (查找会员) is thin, and its edges are untested. The contract test proves only a few cases: a name, a phone ending, a card part and pinyin initials. Shops type full pinyin syllables, mixes of initials and syllables, and readings of characters that have more than one reading or lie outside GB2312. Search must also hold up on GBK byte quirks, stray blanks and an ideographic space, and it must list results in a fixed order. The caller also needs to know how many matches lie beyond those shown, counted only up to a bound the caller gives. Both stores must behave the same.

Today the contract test opens the shop with OpenShop and enrols one extra member, 8880200 李四. It checks five inputs against Find(typed, 10).shown: 张, 5678, 0200, the initials "ls", and 王, which finds nobody. It tells me nothing about the order of results. It says nothing about what happens beyond the limit, or about the odd inputs a cashier really types. Because the suite is a TEST_P contract run against each store, any behaviour I want both stores to share has to be written here.

The needs go past initials. A name should match by whole syllables ("zhangs"), from its middle ("sanfeng"), and by mixed starts ("zhsanf"). Each character may take any of its readings: 单 reads chan, dan and shan, and 曾 reads ceng and zeng, so "zs", "cd" and "chan" all find 曾单. Characters outside GB2312, such as 黃華, need pinyin too ("hh"). Letters already in a name join the pinyin, so "lilyl" finds Lily李 and "amyyu" finds Amy王. A blank in the name ends the run of letters, so "ww" must not find 王 五. Typed letters that contain a blank are not pinyin, so "z s" finds nobody. Pinyin that runs past the name's end fails.

The traps I want pinned are byte-level. Matching on raw GBK bytes would let "S" and "a" hit the trailing bytes of 黃 and 華. It would also let 湃 match inside 张三丰, whose middle bytes spell it. Text that GBK cannot hold, such as an emoji, must match nobody rather than fall back to something loose. Blanks around the text, including a tab and the ideographic space, are trimmed. Case does not matter. A member found both by letters and by pinyin appears once. A card that was only looked up (8880006) is not a member. A card holding points but no name or phone (999) is.

Order needs a rule. Cards that are numbers come first, by value: 5, 0998, 999, then the 88800xx cards. Other cards such as A7 come after. The empty text lists everybody in that order, which makes the order visible in a single case. I am writing this as one table of named cases, not a string of EXPECTs, so every failure says which rule broke.

The second need is the count. Find gains a third argument, how far to count, and returns a Result wrapping shown, more and moreBeyond. That lets a store report an error, and lets it stop counting early on a large book. A separate test enrols five 888 cards out of order and checks four cases. With limit 2 and count bound 3, it shows the first two and reports 3 more, not beyond. With bound 2, it reports 2 more and beyond. With limit 0 and bound 1, it shows nothing and reports 1 more, beyond. With limit 9, it shows all five in order and reports 0 more. It also checks the name, phone and points of each row shown.

This new signature reaches every caller of MemberFinder::Find and both store implementations, and the constant kMoreCountedAtMost has to exist for callers. On the database side, the search rows and pinyin probably need to be made by the server, with a schema migration that backfills existing members. The counter role's privileges around the new objects, and the folder import, still need a look so that both stores keep answering alike. The fixture changes too: SetFirstPassword, then a table of enrolments built with NewChangeKey, in place of OpenShop.